The event-window test that checks where a window of its own lands is too weak. It makes 20 windows and checks only that each lies within a wide box around left 320 and top 200, and that the averages come near those points. Placement that piles every window on one point passes. So does placement with the left and top spreads swapped. The test should pin down the whole placement: each window drawn around the right point with the right spread on each axis (about 25 pixels for left, 15 for top). It should still never fail by chance when placement is correct.

Today the test shows 20 drained events for the owner. It asserts each window's left is within 150 of 320 and its top within 90 of 200, then checks the mean left within 30 and the mean top within 20. Those bounds test position only. A constant placement at exactly (320, 200) meets every one of them. With the spreads swapped, the left deviation of 15 easily passes its bound, and a top spread of 25 against a bound of 90 passes nearly every time. Nothing looks at spread, so the test cannot tell a correct distribution from a wrong one.

I want both the mean and the sample standard deviation checked per axis. That needs more windows, so I'll raise the count to 200 and keep it in one constant used for the loop, the size assertion and the divisions. To avoid writing the same checks twice, I'll describe each axis as a name, an accessor on TShowErrorForm (a std::function returning Left or Top), the expected mean and the expected spread. I'll loop over the two axes with SCOPED_TRACE, so a failure says which axis broke. That needs the cmath and functional headers.

Per axis, each window stays within six spreads of the mean, as before. The sample mean must lie within six standard errors, 6·spread/√200. The sample standard deviation is taken from the sum and the sum of squares with n−1, and must fall between 0.7 and 1.4 times the expected spread. With 200 samples the relative standard error of that estimate is about 5%, so both limits are six or more standard errors away. A correct placing should never cross them. Swapped spreads do cross them: 15 is under 0.7·25, and 25 is over 1.4·15. A pile at one point gives zero spread. The comment at the top of the test should say all of this, so the bounds don't read as arbitrary.